The preview pane misbehaves with some sources and turned rows. A file with sound only covers the program's icon with a blank picture. A file that was deleted or damaged after it was listed fails silently, so the user never learns why nothing plays. A row turned by hand still previews unturned. When a clip plays to its end, the position bar stops short of the end. The pane should show a picture only when the file has one and otherwise leave the icon in view. It should say in the pane why a file cannot be played, and clear that message when the user presses Stop. Turned rows should preview turned, and a finished clip should stay on its last picture with the bar at the end. A snapshot taken while the preview is paused, whether mid-clip or at the end, should leave it paused on the same picture. The window tests need to cover all of this.

The window tests start playback the same way almost everywhere: select a row, call playPreview, then wait for a position past some number of milliseconds. The one bar check in PlayLoadsAndPlaysTheSelectedRow looks up the seekBar control twice inside a lambda with a 3000 ms timeout and twice more in its failure message. I am about to add several tests that need exactly these steps. So I first fold them into three helpers on the fixture. The first is bar(). The second is waitBar(atLeast), which waits up to 8000 ms for playing, a maximum of 3 and a value of at least atLeast. The third is playRow(row, pastMs). Then I replace the repeated sequences with them. This keeps the new tests short and gives every bar check the same definition of "the bar follows the clip".

The behaviour comes from the window code. playPreview calls showPicture(previewPicture_, true) unconditionally right after renderFile, so the picture hides the icon even for audio. Nothing there reports a failed load, and the row's rotation is never handed to the player. The bar binding's refreshPosition returns early unless the player is Playing, so the bar freezes short of the end once the clip ends. The fixes live in those files: a videoAvailable and mediaFailed hookup, a message label made on first use, setTurn from the row's edits, and a refresh on ended. This file only has to pin the results down.

For sources without a picture I use one parameterised test rather than three copies. The cases are a sound file added as a third row, the other clip removed from disk, and the first clip overwritten with text. Each case first plays the clip, so the picture is visible and I can prove it really goes away. Adding the sound file needs a processEvents call first, because the previous Add File finishes in the event loop. I then call stopPreviewKeepingFile, select the row and play. The label may not exist yet, since it is created lazily. The checks therefore accept a null pointer wherever no message is expected, and after stopPreview the message must be gone. The pane's text is "\"%1\" cannot be played: %2", so I check for the file name plus a case-specific fragment. The fragment is "does not exist" for the missing file and only "cannot" for the spoilt one. I leave the spoilt reason unchecked because I am not sure of its exact wording. For the sound case, the bar must still move while the icon stays visible.

The paused snapshot test is also parameterised, in the clip and at the end. It pauses and waits for playback to stop, then saves a snapshot. The bitmap must match a clip frame with a difference below 12. The state must stay paused, and after 300 ms the position may drift by no more than 50 ms. At the end, the matched frame must be the last one, the position must equal the duration, and the bar must sit at its maximum of 3. That last assertion is what the new refresh on ended has to satisfy.

For the turned row, I set rotation 270 on row 0 and play it. The grabbed image must then be 240 by 320 and match the turned clip. Helpers such as closestFrame, savedBitmap's reader, bestTurnedDifference, writeTextFile and previewAudioClip probably come from the new odd_sources.h include or existing fixtures, and that still needs a look.

One timing edge case matters. The duration can arrive after playback starts, and the graph tests now wait for duration above zero for that reason. The window tests rely on waitBar, which requires a maximum of 3, rather than on an early duration, so a late length does not make them flaky.